Reading an object's attributes from XML is slow when there are many properties or attributes. Today every scalar property searches the element's whole attribute list by name, so the cost grows as properties times attributes. Loading should cost about one pass over the attributes, with the same results: the first attribute of a given name still wins.

At present, GetAttributesFromXML copies the element's attributes into an inline buffer. Then each scalar property runs its own find_if over that whole buffer using SameName, so every property scans every attribute. I want to walk the attributes just once and send each one only to the properties that could match it. The cheap key for that is the first byte of the name. So I am building a per-class index in the ClassInfo constructor, once per class. It has 257 offsets into a flat vector of property positions, one bucket for each possible first byte, holding only the scalar properties that have non-empty names. Positions are kept in rising order. Storing them as uint16_t keeps the index small, which means the constructor has to throw if a class has more properties than uint16_t can count.

Bytes need care. I cast the first character to unsigned char so that names starting with UTF-8 bytes above 127 land in the right bucket. A property with an empty name is skipped, and its value then stays null, so it takes the same path as an absent attribute. For the reader, a property can only take a value once it has none, which keeps the rule that the first attribute of a name wins. The Element side changes to a ForEachAttribute visitor, and DeSerializeProperty now takes a plain value pointer. Tests should cover duplicate attributes, attributes missing from the element, names that start with non-ASCII bytes, and classes with more than 32 properties.